After Gerar runs, the listing window shows its result grid with columns at their default widths, so values get cut off and the result is hard to read. Columns should fit their content once a result appears. We also want an optional way to capture a picture of a generated listing, to check how it looks.

In ListingWindow::Gerar, when the result is shown, the code switches the stack to area_ and sets strip_'s text to the description name. It does nothing to the grid's columns, so they keep their default widths whatever the data holds. The simplest fix is to call resizeColumnsToContents on grid_ in that same branch, right after the result becomes visible. Doing it per column by hand or on every paint would be more work and would fight the user if they drag a column. The grid already knows its content at that point, so one call there is enough. The other branch of Gerar keeps its current behaviour.

Column widths are hard to assert in a unit test, so I'll add a screenshot test to ListingWindowTest instead. It resizes principal, clicks Gerar, applies ResizeGrid with GrowStep, processes events, and saves a grab of the window's parent into the folder named by VEXO_SCREENSHOT_DIR. When that variable is unset it skips, so normal runs stay clean. It asserts only that the save succeeds. The test needs QDir for the file path.